When the plot is switched to a white background, the overlay layers on top of it, such as the curve legend, keep drawing as if the plot were black. They use the raw palette colours and a dark box, so they read poorly on white, both on screen and in SVG export. The overlay should follow the plot's background, including for layers added later.

Today PlotOverlay owns its layers and repaints them through layersChanged(), but nothing tells a layer which background the plot uses. CurveLegendLayer keeps its own paletteColour helper built on plot::QBColor and always fills a dark box. The plot's pixels and the SVG dots probably already go through plot::shownColour for the background. The legend swatches also need to follow the background. I'll give the overlay a setAppearance that stores the appearance, pushes it to every existing layer, and calls layersChanged() so the overlay repaints. addLayer will also pass the stored appearance, so a layer added after the switch starts out correct.

The other choice is for each layer to ask the plot for its background. The layers don't hold the plot, though, so pushing the value down keeps them simple. I'll also add a shared shownQColor helper so layers stop carrying their own palette lookups. A test should switch to White and check that both the painted and the SVG legend use the shown colours and the light box. It should also check that a layer added afterwards picks up White.